The reader sometimes crashes reading freed memory soon after the web engine first starts. By then other threads are already decoding pictures, and libjpeg calls getenv() for each one. The engine adds force_s3tc_enable to the process environment at that moment, which moves the environment's table out from under those threads. The environment should already hold everything the engine sets before any thread starts, so that starting the engine adds no new variable. This applies to both the reader and the test runner.

Today main() starts the prefetch of the start screen's hold picture before it sets MESA_SHADER_CACHE_DIR or MESA_SHADER_CACHE_DISABLE. That means the decoding thread may already be calling getenv() while qputenv() appends to the environment. Later the web engine appends force_s3tc_enable=true while pictures are being decoded, which is the same race again. setenv on an existing name only replaces its value, while a new name can reallocate the table. So I want every variable written before any thread exists. I'll add a small WebEngineModule::prepareEnvironment() that puts force_s3tc_enable=true in the environment unconditionally, because the engine sets that value regardless of what is already there. I'll call it right after the shader-cache setup, and move the prefetchHoldPicture call below both, with a comment explaining the ordering. Guarding every getenv is not an option because libjpeg's calls are out of my hands, and delaying decoding until the engine starts would cost the first frame.

The test main needs the same call before QApplication, otherwise the test process differs from the reader. The test should snapshot the names in environ, create a WebView, load a short page, wait for documentParsed, and then verify that no name was added. It should skip if the engine already started earlier in the process, since then the snapshot would prove nothing. If a future engine version sets other variables, this test is what will catch it.